Native code that registers with deep_link::on_open_url currently hears every "deep-link://new-url" event, including ones a page emits itself. A page can therefore feed fabricated auth links to native handlers. Native listeners should receive only the links the operating system actually delivers.

Right now on_open_url is a thin wrapper around app.listen on kEvent. It parses each payload with urls_of and skips anything that is not an array of strings. Native listeners therefore see whatever reaches that event, and a page is one of the things that can emit it. The existing test checks that malformed payloads get skipped; it treats a page-emitted array as a normal delivery. The cause is that the listener hangs off the shared event bus instead of off DeepLinkPlugin::deliver. So I'll keep the listeners on AppCore under a mutex. deliver will copy that list under the lock and call each listener before it emits the event. Working on a copy lets a listener register another listener without deadlocking. Filtering inside the event callback is not an option, because a page's emit cannot be told apart from the plugin's.

With the event subscription gone, urls_of has no use and goes away, along with the returned id; on_open_url becomes void and stays registered for the life of the process. Probably any caller that relied on the id will need to be checked. The header's wording also has to change. The test should pin down three things: a page emit with a forged link reaches no listener, it leaves get_current at null, and a real open_urls still reaches the listener exactly once.